When the FTP window lists a folder, it names that folder as the argument of LIST. Some servers read that argument as patterns: a blank splits it into several patterns, and brackets match a single letter. A folder such as "open dir" or "shop[1]" then shows the wrong rows, or rows from a different folder the pattern happens to match. Each folder should be listed from inside it, so its own rows always show. Relatedly, after a late folder-change reply, Refresh should wait, as Send File already does, until the server has named its folder.

Today, after a successful CWD, the window sends LIST with the folder's full path, for example "LIST /pages/docs". The tests expect exactly that: "LIST /x", "LIST /pages" and, for the encoding case, "LIST /caf\xE9". The CWD has already put the server in that folder, so the argument adds nothing. It only gives a server that reads LIST arguments as globs the chance to misread the name. A blank turns one folder into two patterns, and "shop[1]" matches "shop1", so the user sees another folder's files while the path box says otherwise. Quoting or escaping the argument would depend on how each server parses it, and there is no common rule. Sending a bare LIST after the CWD avoids the question entirely.

With that change, every test that checks the LIST line needs updating. In the late-answer test, the LIST after the change to /x becomes plain "LIST". The listing test becomes stricter: only one LIST is sent and it has no argument. The encoding test no longer looks for the folder's bytes in a LIST. It checks that the CWD with those bytes is followed directly by PASV and LIST. The folder-change test gets a server mode that treats LIST arguments as patterns, plus folders with a blank and with brackets next to a look-alike "shop1". Each step then checks for a row from that folder's own listing rather than for the LIST text.

Listing from the current folder has a consequence when the server's position is uncertain. After an unanswered CWD, a late 250 gets paired with the wrong request, and the window asks PWD to learn where it really is. Send File already waits for that answer. Refresh now lists whatever folder the server is in, so it must wait too. Otherwise it could show /y's rows under a stale path, or run a listing the user never meant.

To test that, I need a real gap between the late reply and the PWD. So I raise nextStepMs in modFTP's intervals to 500 ms, and inside the callback that fires on the "asking the server for its folder" log line, I click both Send File and Refresh. Then, among the commands after "CWD /y", the first PWD-or-LIST must be PWD. If Refresh ran early, a LIST would come first.

Edge cases I still need to check: the Up row for a path with a trailing slash ("/pages/"), which should still change folder and then list bare. A refused CWD must leave the previous folder's rows in place and send no LIST for the missing folder. The login folder case, where the window learns its path from PWD and then lists with a single bare LIST.